When a CSV export fails, the user gets no real warning. With no Documents folder at all, nothing happens. When a Documents folder is given but the file cannot be written (a missing parent, or a plain file where the folder should be), the file manager still opens as if the export worked. A failed export should never look like success. It should open nothing and tell the user plainly that the CSV could not be written, and where.

Today `exportCSV` hands the target path to the `FileViewer`'s `revealFile` whether or not the write succeeded. The test encodes this: it expects "a failed write is still revealed" for both the missing `gone/Documents` case and the plain-file case. Only the no-folder case reveals nothing, and it stays silent. Revealing a file that does not exist lets the file manager open on a folder with no export in it, which passes the failure off as done. I want a second outcome on the viewer interface, `reportUnwritten(path)`. The store should call it on every failed export instead of `revealFile`. An empty path means there was no Documents folder, and otherwise it carries the path it tried to write. I'd rather route this through the viewer than log it or pop a dialog from the store. The viewer is already the boundary the tests record through, and this program has no tray icon, so a desktop notification is the natural channel.

`DesktopFileViewer` builds the message from the empty-versus-given path and shows the containing folder with native separators. To reach the viewer's own bus, `notifyDesktop` takes a connection that defaults to the session bus. The store's export code still needs a look so it branches on whether the write succeeded. The test should pin down several things: nothing is revealed across all three failures, and exactly three reports are made. The first report is an empty string. The third starts with `plainfile/Tockles_Export_`. No missing parents are created, and the store's tockles stay at one.